In replay mode, while an asynchronous connect is still waiting for a server, connected() and logged_in() should say the session is not up. They should stay false until the CONNECT event reports success. A blocking connect() made during that wait should be refused as one made while already connected. Callers polling these flags should never see a state the connect has not reached.

The header comment on connected() says the flag is true once the channels are connected and the last CONNECTION_CHANGED event or connect says they are up. It also says connect() answers "Must call disconnect before connecting again" until the session is closed. It says nothing about replay mode, where connect_async() can wait a long time for a server that is not there. During that wait a caller must not see connected() or logged_in() true, because the CONNECT event may later report TIMED_OUT. Meanwhile a second, blocking connect() has to be turned away rather than racing the pending one.

I am tightening the replay-mode behaviour so that connected() stays false until the CONNECT event reports success. A connect made in the meantime is refused the same way as one made while connected, and I am documenting both rules in this comment. The logged_in() text stays as it is.

The test starts connect_async() against a free loopback port, then calls a blocking connect() and expects INVALID_ARGUMENT with "REConsumer is already connected.". It then polls connected() and logged_in() through the whole wait and expects both to stay false, with the final event reporting TIMED_OUT.